After a saved pointing model is loaded, a host cannot find out which stars the fit was built from. Because of that, it cannot keep adding stars to a loaded model and has to begin a fresh star list. The library should hand back the stars of the model currently in force, in the order the fit received them.

The library's many-star pointing-model functions are AlignStars, GetAlignmentResiduals, SaveAlignmentModel and LoadAlignmentModel. SaveAlignmentModel already stores the stars inside the model's bytes, but nothing returns those stars to a host. The host session therefore clears its point list whenever it loads a model, and `align add` starts over from nothing. I will add an exported call that follows the GetAlignmentResiduals pattern. It runs through OnCurrentMount, returns 4 when a pointer is null or capacity is negative, and returns 3 when there is no mount. It takes modelMutex, copies at most `capacity` entries from mount.alignmentBook.stars, and always sets *count to the full number.

Callers can ask for the count first with capacity 0 and then allocate. The function has to be added to the API's X-macro table and declared in the header. The header should note that after a load of a 200-byte record there are no stars. Tests should cover the count-only query, truncation when capacity is smaller than the number of stars, the star order after AlignStars and after LoadAlignmentModel, and the 3 and 4 error codes.